A presenter running the figure from the keyboard or a remote has no way to walk through a lesson over the figure, and no way to find out which keys do what. The presenter should be able to press S to step a lesson forward and Shift+S to step it back, in either mode, from off through the last step. F1 should bring up a list of keys, and the next key should only dismiss that list. Ctrl+S must still save.

At the moment Figure_KeyDown hands any Ctrl or Alt combination back to the window. It then handles only the move keys and Home: Left and Page Up, Right and Page Down, with Shift giving ten moves. Nothing steps a lesson and nothing lists the keys. I will handle S in the same switch and move the step by one either way, with a minus when Shift is held. SetLessonStep has to clamp the step between 0 and 9, so Shift+S at 0 stays at 0 and twelve presses of S stop at 9. The lesson panel should be visible once the step is above zero.

F1 opens a list of keys. While that list is shown, the first key of any kind only closes it. That check has to come before the Ctrl/Alt test, so that Ctrl+S closes the list and does not also save. Outside the list, Ctrl+S still returns false so that saving keeps working.

The test should pin down these things:
- the clamping at both ends;
- the panel being visible;
- Ctrl+S not being claimed;
- Shift+S stepping back;
- F1 showing the list;
- Ctrl+S while the list is shown closing it and leaving the step as it was.

The desktop window also has to treat S and F1 as keys for the whole window.